The duration dialog reports bad input by throwing an exception. A minutes value outside 1 to 60 raises error 380, and a label that holds no number raises error 13, so every caller needs a try/catch. The rest of the project is moving to returned error values. The dialog's setter, getter and one-call chooser should report these failures the same way. Callers should see the failure in the return value, and the error numbers and messages should stay as they are.

Right now setMinutes throws PelkoError(380) when current is below 1 or above 60. minutes() throws PelkoError(13) when the label text won't parse as an int. chooseMinutes just calls setMinutes, exec and minutes in turn and lets any throw escape. I'll make setMinutes return Expected<void> and minutes return Expected<int>. Each will return an Error with Error::Code::InvalidValue or Error::Code::TypeMismatch and keep the same Japanese message. chooseMinutes returns Expected<int>. If setMinutes fails it returns that error straight away, before exec, so no dialog appears for an out-of-range value. That matches today's behaviour, where the throw also happens before exec. I drop the PelkoError include here and add common/Expected.h to the header. I also update the header comments so they say "an error" instead of naming PelkoError.

Callers change along with this. The test helper choose() returns -1 when setMinutes fails and uses valueOr(-1) on minutes(). timeOutsideBar should check, for both 0 and 61, that chooseMinutes returns an error with code InvalidValue and number 380. That pins down the range bounds and also that the old error number is kept. The duration menu in the main window probably calls chooseMinutes too. It still needs a look to see how it handles a failed result now that nothing throws.